The listing summary's "Not applied" and "Over-applied" totals sometimes print floating-point noise, such as long trailing digits or exponent forms, after many differences are added up. These are money amounts, so both the text table and the JSON should show clean values, to the ten-thousandth at most.

Today `Add` sums each difference into `long double` fields of `DifferenceTotals`. `TextLines` passes those sums straight to `fw::FormatGeneral15`, and `TotalsJson` only casts them to `double`. Adding many decimal amounts that have no exact binary form leaves tiny residues. With fifteen significant digits, those residues show up in the text as extra fractional digits or as an `E-` form when a total should be zero. The JSON gets the same raw value. Amounts are kept to the ten-thousandth, so I want to round every total to that scale before it is printed or emitted. I will put this in one helper that both output paths call, rather than changing the formatter, which other callers probably share.

Rounding by multiplying by 10000, calling `std::round`, and dividing back still gives a binary fraction, but `FormatGeneral15` should print it cleanly. A near-zero residue rounds to 0. The test checks that no summary row has five or more decimal digits and no `E-`, on top of the existing per-code sums.